When a puzzle is solved, the result is saved in scattered places. The play screen writes the best time, and the level-complete screen books stars and opens the bonus mode. A solve's progress is only safe once that screen runs. Also, a mistake that finds the last tile can count as a win. The solve should be decided by the rules, with a loss taking priority, and booked and saved as the puzzle ends.

Right now EndPuzzle decides the outcome by calling grid->IsLost(). It writes the best time straight into PlayerState, resizing the set and puzzle vectors to fit. It remembers mFirstCompletion and builds a PuzzleResult by hand, reading the hint count after it releases the meters. The level-complete screen then books the stars itself. I want the play model's state to decide instead: kLost wins over a solve made by the same mistake. Any other state, including kPlaying when the developer code forces an end, counts as solved. A MakeResult helper should read seconds, mistakes and hints before SetMeters(nullptr, nullptr). Booking should happen here through the new booking code, and its findings go to OpenLevelComplete in place of the firstCompletion flag. That means mFirstCompletion goes, and the header needs ScreenFlow.h for PuzzleResult.

I also want an IsOutcomeShown check. It should be true when the model has left kPlaying and no tile animation runs, and for a loss only once the grid reports IsLost, meaning the last mistake trail has arrived. A missing grid counts as shown. Tests should pin down three things: a last tile found by a mistake ends as lost, a solve is saved before the complete screen opens, and the result's hints are read before the meters are released.